The docx seeding code still reaches into the CRDT layer for plain UTF-8 validation and UTF-16 length helpers. These are general text utilities, not CRDT concerns. The seed code should depend on a dedicated Unicode utility home instead, so it no longer couples to the CRDT module.

In this file, `find_part_entry` includes `platform/crdt/utf.hpp` and calls `platform::crdt::is_valid_utf8` on `entry->data`. A part whose bytes fail that check is skipped before a `GatheredPart` is built. The sibling seed file does the same for `utf16_length` inside `utf16_units`. Neither caller needs anything CRDT-specific. They only need encoding helpers, and pulling them from the CRDT header ties document seeding to that module for no good reason. The helpers now have a home under `platform/unicode`, so I point the include at `platform/unicode/utf16_units.hpp` and the call at `platform::unicode::is_valid_utf8`. I could keep a forwarding alias in the crdt namespace, but that would preserve the coupling I am trying to remove.

The behaviour should not change. Invalid UTF-8 must still cause the early return, and valid parts must still be gathered with their items. I still need to check for other users of the old header across the project. A test should confirm that an invalid-UTF-8 entry yields no part and a valid one is kept.